The analysers receive the audio in whatever block size the host uses and must gather those blocks into their own frames. Today nothing checks that this gathering is correct. If a sample were lost, repeated or out of order at a block boundary, a pure tone would smear across the whole spectrum, and the only existing check, that fed analysers report new data, would still pass. I want a test showing that a steady sine fed in small, odd and large block sizes appears in the input spectrum as a single clean peak at its own frequency.

The current test only confirms that processBlock eventually makes hasNewAnalyserData true. That proves data flows, not that it is correct. The processor's analyser feed is being reorganised (the analyser handling moves behind its own header, and the level measurer's publish interval changes), so I want a check on content that does not depend on how the feed is built. A spectral check fits. A 1 kHz sine at 0.25 amplitude is written sample by sample, with the phase taken from the absolute sample index (done + i), so any discontinuity at a block seam comes from the processor and not from the test. I run 32, 100 and 480. These are a small power of two, a size that does not divide typical FFT lengths, and a larger one. All three divide 12000 exactly, and the loop only feeds whole blocks, so nothing is cut short. The comment gives 12000 samples as a quarter second of signal.

I read the curve from getSpectrumPath with the input flag set, using a width of 1000 and a height of 1080. That gives 10 px per dB from -96 to +12. Horizontally I map 20 Hz to 20 kHz logarithmically, mirroring xOf, on the assumption that the path uses the same law. This still needs a check against the drawing code. The assertions are twofold. First, the highest point, meaning the smallest y, lies within 3 px of xOf(1000). Second, the last point within half a pixel of 5 kHz sits more than 600 px, or 60 dB, below it. A smeared spectrum fails the second even when the peak lands in the right place.

Because analysis runs off the audio thread, the test waits up to about 2 s for new data and then sleeps 100 ms more, so the frames still queued are drawn too. Setting analyserFlags to 7 presumably turns every analyser on. I report the block size in each failure message. std::tie and std::make_pair need <tuple> and <utility>.